A fetch currently reads the library's global configuration, the client key and the saved offline setting directly while it runs. A resync, a shutdown or a new initialisation can rewrite those globals in the middle of a fetch. The same thing happens when a fetch is abandoned by its watchdog while another fetch starts. In every case the fetch ends up working from changed or freed data, and two parties can both try to end the same fetch. Each fetch should run against a stable snapshot taken when it starts. It should end exactly once. A fetch that is ending or abandoned must not clear state that a newer fetch now owns.

Today the header's Fetch struct holds only an abandoned flag and a force value. Everything else the fetch reads lives in globals. FetchRun::passes-era code resets and checks g_config.servers[i].fetchDone. The dial code keeps the offline switch in g_savedOfflineValue and g_savedOfflineKey, and it reads g_config.ieSettingsKey and dialProfile. Because other entry points may rewrite g_config at any moment, a running fetch can see a half-copied configuration or lose its offline value to another fetch.

I want Fetch to carry its own copy of the configuration and the client key. These are taken in a constructor from g_config and g_library.clientKey. Servers are counted from that copy, and the saved offline value and key move into the fetch. To end the fetch exactly once, I plan an atomic end state with three values: running, released and abandoned. The fetch's own thread calls release() and the watchdog calls abandon(), each by compare-exchange from running. Only the winner touches g_globalThreadReleasedSignal or g_fetchRunning afterwards. The run releases before it clears g_fetchRunning, so the watchdog sees this fetch ended before a new one can start. A single flag would leave the watchdog unable to tell who ended the fetch. The transfer registration also moves into Fetch. dropTransfer clears g_getAndSend only while it still points at this fetch's own transfer, so a stale fetch cannot wipe a newer one's registration. Separately, an out-of-memory error inside the passes or the finish is caught and reported rather than let out of the thread.

Callers of prepareDialUp and restoreOfflineSetting need the fetch passed in, and prepareLan needs the fetch's settings key. The comment on g_globalThreadReleasedSignal should say that watchdogs look at their own fetch instead. Tests should pin down three things. First, rewriting g_config mid-fetch does not change the servers visited. Second, exactly one of release() and abandon() wins when they race. Third, an old fetch's dropTransfer leaves a newer registration in place.